When a document in a container is deleted or rewritten, the pages it occupied are only marked free in the space maps. Their old bytes stay in the file until something reuses those pages. That means a deleted document, or the earlier version of a rewritten one, can still be read from the raw file. One example is a password that has since been moved out of the file. Freed pages should no longer hold what they held before. Containers written before this fix also need a way to wipe the free pages they already have. Separately, compaction needs a count of the pages still in use.

Today `TFreeSpaceManager::FreePages` sorts the page list in descending order and then handles it in one loop. Pages below `h.PageCount` that are already free are skipped. `newLast` is lowered for pages at the tail. Every other page below `h.PageCount` has its bit set in `pfs_`, and its extent is pushed onto `touched` and marked in `dirtyPFS_`. After that, the maps are saved or deferred, and the file is shortened to `newLast + 1` pages when the tail was freed. Nothing ever writes to the freed pages themselves, so their contents survive on disk. That is the whole problem: freeing is purely a map operation.

I want the wipe to happen before any map changes. If a zero-write fails, the call must raise while the pages are still recorded as in use. Otherwise the map would say "free" over bytes that were never cleared, and nothing would ever revisit them. So I split the loop in two. The first pass only decides what this call actually frees: pages that are not already free and that lie below `PageCount`. It also computes `newLast`. Then, if zeroing is enabled, the collected pages are zeroed. Only after that does the second pass set the PFS bits and collect the touched extents, as the old loop did. `dirtyPFS_` and `dirtyGAM_` are reset after the wipe, so a throw from it leaves them as they were.

The zeroing itself goes in a helper, `zeroPages(pages, last)`. It sorts the pages ascending and writes runs of neighbouring pages in one `WritePageImages` call, capped at 256 pages so the zero buffer stays bounded. Pages above `last` are skipped: in `FreePages` that bound is `newLast`, because anything past it is about to be cut off by `SetSize` and writing it would be wasted I/O. A failed write throws an Exception that names the page. I considered zeroing inside the map loop page by page. That would interleave writes with map changes and make the failure case messy, and single-page writes would be slow for a large document.

For files of an older version I add `ZeroFreePages`. It walks from `firstExtentPageNo_` up to the smaller of `PageCount` and the file's actual length in pages plus one. It collects every page that `IsPageFree` reports and that is not a map page, since map pages must never be overwritten. The helper then zeroes those up to the last page in range. Limiting the walk by the file size matters because earlier frees at the tail shortened the file while `PageCount` stayed the same.

The switch is a member flag, `zeroFreed_`, off by default. The single-file system turns it on whenever the container is not read-only. The file manager exposes a `ZeroFreePages` that reports `fmsDone` or `fmsFailed`. I also add `PagesInUse`, which counts the set bits of `pfs_` with `std::popcount` over whole bytes plus the bits of a trailing partial byte. It subtracts that free count from the pages after `firstExtentPageNo_`, which probably feeds the compaction decision elsewhere. Each of those callers still needs a look.

Tests should pin down several things. After a document is deleted or rewritten, its old bytes no longer appear anywhere in the file. A page that was already free is not counted or written a second time. Freed pages at the tail are truncated rather than written. A failing write raises and leaves the maps unchanged, with the pages still in use. `ZeroFreePages` on an older file clears leftover data while map pages keep their content. `PagesInUse` should match a count made page by page, including when the extent count leaves a partial byte.